Setting the Color property on a window changes nothing. The window keeps the system's button-face background, and its labels, buttons and frames keep painting on that face. Programs that give a window a colour expect its background, and the face its controls stand on, to show that colour. Setting -1 should return the window to the default.

Today screen::SetProperty has no case for kPropColor on the window itself. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handling in route always sets the background colour to GetSysColor(COLOR_BTNFACE) and returns the system face brush. Nothing erases the background in any other colour. I store the value through property::SetProperty and turn the kept text into a solid brush with colour_of. It already understands COLORREFs, system colours and -1, so I move it out of its file's anonymous namespace and declare it in the shared header. The window owns the brush in own_brush: I delete the old one on every change and again in the destructor. When colour_of returns false, own_brush becomes null, which means the default. Then I invalidate the window so the new colour shows.

In route, the ctlcolor handling reads the brush's colour with GetObjectA for SetBkColor and returns own_brush, or the system brush when it is null. WM_ERASEBKGND fills the client rect when a brush exists and returns 1. I chose this over changing the class brush because the class is probably shared by all windows. The test should set a colour and check the label background it gets. It should also send WM_ERASEBKGND to a memory DC and check a pixel there.